Message boxes show inconsistent titles. Most classes hard-code "Quarnetix" as their dialog caption. The site manager builds its own caption with a version number. The connection controller lets its caption be overridden. Every prompt should carry the same application title from one place, so the captions stay consistent and are changed in one spot.

Right now RemoteNavigation sets m_title to QStringLiteral("Quarnetix") in its constructor. It passes that value to m_prompter.question when asking whether to download a binary file instead of editing it. OperationDispatcher, TOptionDlg and ConnectionController do the same, and ConnectionController also has a setApplicationTitle that forwards to the dispatcher. TSiteManager builds "Quarnetix " plus the short version. The cause is duplication: each class owns a copy of the title. I could keep pushing the title into each class through setters, but every component already holds the Prompter. Having the Prompter provide applicationTitle() puts the title in one place with no extra wiring.

In RemoteNavigation I drop the m_title initialiser and call m_prompter.applicationTitle() at the prompt. The header probably still declares m_title, which needs a look. I also switch the include from remote/listing.h to remote/remotelisting.h, because that header appears to have been renamed. A test should check that the binary-file question uses the prompter's application title and that answering yes emits downloadRequested.